The news header packet has its writer on the server side, which takes the server's own news row type, and its reader on the session side. They can drift apart, and the fuzz seed recorder has to pull in server types just to encode a header. I want both directions in one shared place, decoupled from the server's row type, with the same bytes on the wire.

Today `ClientSession::push_news` hands a `NewsRow` straight to the server-side `put_news_header`, choosing `NewsBody::OnRequest` when the setting is 2 and `NewsBody::Along` otherwise. The reader lives apart as `read_news_header` in the session code. I am moving both into a messaging header with its own plain `OutgoingNews` and `ReceivedNews` types. That way the writer does not depend on the server's database row, and the fuzz recorder and `ServerSession::on_news_header` no longer reach into server or session internals.

I could have the writer keep taking `NewsRow`, but that ties messaging to the server layer. So I build an `OutgoingNews` from the row's id, time, subject, category and body right at the call. The id goes through `static_cast<uint32_t>`, which suggests the row's id type is wider than the field the header expects. It is worth checking whether the old writer narrowed it the same way, so the output does not change. The skip-on-false and send logic stays as it is. A test should round-trip both body modes through `put_news_header` and `read_news_header` and confirm the recorded seeds are unchanged.